When the unit tag form comes back to the front after its tank's quantity was changed elsewhere, any tags the user typed but did not store are kept, but the row count stays at the old quantity. The form should keep the typed tags and show as many rows as the tank's current quantity, so the user can tag every unit.

Right now onActivate returns early when there is no tank or when changed() is true. So if the user typed into a prefix box, nothing from storage is looked at. That protects the typed text, but it also leaves shownQty_ and the visible rows at the old quantity. In the test, the tank starts at one unit, the stored Qty becomes 3, and the form still shows 2 rows. That count is stale. I don't want to reload all of showStored in that case, because it would overwrite the prefix and suffix boxes with the stored tags.

The fix is to split the part of showStored that sets shownQty_ and shows or hides the label and text widgets into its own function, showRows. On activation with unstored edits, I read the stored tags. If stored->qty differs from shownQty_, I call only showRows and leave the text boxes alone. If readUnitTags returns nothing, the form still returns without touching anything.

The test should now expect 3 shown rows while the first prefix still reads "TYPED", and no error reports.